When a sweep is started from a button with the keyboard, that button is disabled while the sweep runs, and focus moves somewhere else. When the sweep ends, focus stays there. So pressing Space or Enter no longer repeats the command as it used to. After the sweep, focus should go back to the button that started it. If the user moved focus themselves during the sweep, their choice should be kept.

TBusyScope calls UpdateCommandStates when the busy depth first goes from zero to one, and again when it drops back to zero. The first call disables the command buttons. Qt then moves focus off the disabled button, and nothing ever puts it back. I plan to record focusWidget() before that first call, and again right after it. When the depth returns to zero and the states have been refreshed, I restore the saved widget. I only do this if it is still enabled and visible, and only if focus is still on the widget that Qt moved it to. That last check is how I tell an automatic move from the user's own choice, for example clicking the graph while the sweep runs. The alternative would be to restore focus unconditionally, but that would override the user. I hold both widgets in QPointer, so a widget deleted during the sweep is seen as null and simply ignored.

There are two tests. The existing test for meddling during a sweep sets focus to GraphM and then checks that GraphM still has focus afterwards. A new test sets focus on BitBtn4, presses Space, checks that the sweep produced 6 points, and checks that BitBtn4 has focus again.